dravo-render can only write its WAV, timeline and trace to named files. That means it cannot feed another program through a pipe, and a shell user must always make a temporary file first. Any of these outputs named "-" should go to standard output instead. The bytes must be exactly what a file would hold, and no file called "-" may be created. The WAV must also work through a pipe, where the writer cannot seek back to fix up the header. Two outputs that both ask for standard output should be refused with a clear message.

Today render opens each output in turn with tool_output_begin on its path, so "-" is taken as an ordinary file name in the current directory. files_are_distinct checks for clashes by comparing weakly_canonical paths. If I let "-" fall through there, two outputs would both be called "-" and the message would say they "name the same file", which is misleading. So I treat "-" as standard output for the WAV, timeline and trace. The song is an input, so a song named "-" stays a file; that is why the check skips index 0. When both paths are standard output, the refusal names the two options and says they "both name standard output". When only one is, the filesystem comparison is skipped entirely.

For opening, I add a tool_output_begin_stdout and begin the standard-output outputs before any file. My reason is that if descriptor 1 is closed, a file opened first could take it and then receive the wrong stream. Through a pipe the WAV header cannot be patched afterwards. It has to be written first with its final sizes, which probably means the frame count has to be known from --seconds and --rate up front. That needs checking in the output helper. The --help path should also report a failed write to stdout through stdout_finish rather than always exiting 0.

The test renders a reference WAV and timeline to files. It then checks that "-" on standard output gives identical bytes for the WAV directly, for the WAV through "| cat", and for the timeline. After each case it checks that no file named "-" exists, and after all the cases that the WAV file written alongside the stdout timeline is unchanged. The bad-input table gains the "--timeline - -" case with exit status 2.